The file dialog settings struct is called FileDialogSpec, and code everywhere that passes it around names its variables `spec`. In the same codebase, benchmark report shapes use a different struct, ReportSpec, whose variable is also called `spec`. Rename the dialog settings so the name says what they are, keeping the two concepts easy to tell apart, and make the test that checks the open dialog's settings use the new naming.

The dialog settings struct holds a filter string of description|pattern pairs, a filterIndex that counts those pairs from 1, a defaultExt, and a fileName. QtPrompts::openFile, QtPrompts::saveFile and runFileDialog all take it as `spec`. So do the fake prompts in the tests, which record each request into their opens and saves lists. Calling it a "spec" is vague, and the same word names the bench ReportSpec. I'm renaming the type to FileDialogOptions. Its parameters become `dialog` in the Prompts interface and its overrides, and `options` inside runFileDialog. I'm leaving the fields and the 1-based filter logic alone.

This touches the header, the Qt implementation, the main window's OpenDialog and SaveDialog1 accessors and their members, and the fake prompts. In the bench helper, the ReportSpec variable becomes `shape`. The FileOpen1Execute test only needs its local variable renamed and its type changed to FileDialogOptions. It should still check the "*.TXT" default extension, filter index 1, and the full filter string.